The public in-memory parsers ParseJpegInfo and ParseJp2Info each repeat the same preamble. It rejects a null buffer by setting info.status to 0 and returning false, then wraps the bytes before handing off to the format parser. This is a cleanup, part of a wider tidy-up of duplicated setup. Both entry points should share one copy of this handling so the null-buffer rule cannot drift between formats. Callers should see no change in behaviour.

Today ParseJpegInfo and ParseJp2Info are identical except for the final call. Each checks bytes for nullptr, sets info.status to 0 and returns false in that case. Otherwise each builds a MemoryBytes over bytes and length and returns the result of ParseJpegWith or ParseJp2With. I want one file-local helper, kept in an anonymous namespace beside the existing one, that owns the null check and the MemoryBytes construction and takes the format step as a callable. A template parameter with a small lambda per format keeps the call inline and avoids committing to a function-pointer type. That matters because ParseJpegWith and ParseJp2With may be templates or overloads over the byte source, which would make naming them as pointers awkward.

The edge cases that must survive are a null pointer, with or without a nonzero length, which must still leave status 0 and return false, and a zero length with a valid pointer, which still reaches the parser. The public signatures stay the same, so callers need no changes. The existing tests should keep passing, and a test should pin down the null-buffer result for both formats.